The Qt application object created at GUI startup is never destroyed. The program ends by calling exit() from inside an event handler, so the gadgets and the application are simply abandoned at exit. Now that the main loop carries out the end request outside every handler, the GUI layer should offer a proper teardown. That teardown should release every gadget and then the application, so shutdown is clean and orderly.

Right now InitGuiDriver calls new QApplication with static argc/argv and discards the pointer. Its comment explains why: the program ends through exit() inside an event handler, and deleting the application in the middle of its own dispatch would crash. That reason no longer holds once the end request is handled by the main loop, where no handler is on the stack. So I'll keep the pointer in a file-local ownApplication and add a ShutDownGuiDriver that deletes it and resets it to nullptr. Deleting a null pointer is harmless, so calling it when InitGuiDriver never created the application, or calling it twice, deletes nothing.

Gadgets must go before the application, because Qt widgets shouldn't outlive the QApplication. That is why the teardown calls FreeAllGadgets from Gadget.h first. The header needs a declaration for the new function, and the main loop's exit path has to call it. Both of those still need a look. A test should check that shutdown after init runs without crashing, leaves no gadgets alive, and that a second call is a no-op.